The editor mishandles page charsets. Meta-data typed in or taken from a template gets written into a page without regard to the charset the page declares. Pages that declare a charset Orlen cannot write can end up corrupted. New templates do not say what encoding they are in. Pages with an unwritable charset should be shown read-only and left unchanged, with a message saying why. Templates should be UTF-8 and declare it.

This file holds the document's fixed texts. Today the blank template text, kNewTemplateText, has an empty head with no charset declaration. Elsewhere the document is about to read a template by the charset it declares, and it will re-encode template values into the page's charset. So a new template has to say it is UTF-8. Otherwise it would probably be guessed from its bytes, and that goes wrong once it holds non-ASCII text copied from a page. I add a meta charset="utf-8" to it. I also note that this declaration belongs to the template file and is never carried into pages. The apply code skips charset-declaring tags for that reason.

The second need is a user message for a page whose declared charset is outside the supported set. Its meta-data is shown as Latin-1 and never written. The message takes the path and the declared label as %1 and %2, like the other path-first messages in this file. A test should check that a fresh template declares UTF-8 and that such a page stays byte-identical after set or apply.